When idle, the sync thread wakes every half second whether or not anything is due. That costs wakeups for nothing, and it still runs the per-second work late. Task timers and the once-a-second tick only fire on the first turn that notices the seconds clock has moved, which can be up to half a second after the second actually changed. The startup load delay also overruns, because each wait inside it is a fixed length rather than the time that is left.

The wanted behaviour:
- An idle thread sleeps until just after the next wall-clock second and then does that second's work promptly.
- Posts still wake it immediately.
- The load delay ends when it is supposed to.

Today `Turn` waits on `alert_event_` for up to `kTurnWaitMs` (500 ms). It then drains the posted messages and compares `seconds_clock()` with `time_`. Only when they differ does it walk `tasks_` calling `RunIfDue`. Posts, run-now requests and finished disk jobs signal the alert, so those are already handled quickly. The timer-driven work is different: it depends on a 500 ms poll happening to land after the second boundary, so it can lag by nearly half a second. An idle thread also wakes twice a second even though it can only have new work once a second.

There is a second problem. `seconds_clock()` is probably a cached value that the network thread advances in its own once-a-second turn. A sync turn that wakes right at the boundary could still read the old second and go back to sleep. So `Turn` needs to read the clock fresh. I plan to call `seconds_clock_refresh()` there, and I need to confirm that it exists and updates the same value the rest of the core reads.

I could simply shorten the fixed wait, but that adds more useless wakeups. Instead I will compute the wait for each turn. I read `get_time_of_day` and round the remaining microseconds up to whole milliseconds. Then I add a small margin of 2 ms, because a timer that fires a little early would otherwise find the old second and only sleep again. I raise `kTurnWaitMs` to 1000 and use it as the cap. If `get_time_of_day` fails, the wait falls back to that cap.

Edge cases:
- Exactly on a boundary, where microseconds is 0: the computed wait is 1000 + 2, which the cap brings down to 1000.
- Clock set back: this is already handled, because `now != time_` catches any change, not only forward moves.
- Early wake from a post: the wait is simply recomputed on the next turn.

The load-delay loop has the same flaw. `RunMessagesOnly` always waits the full turn length, so the delay can overshoot `load_delay_ms_`. I will give `RunMessagesOnly` a `wait_ms` parameter. The loop will track `now` alongside `until` and pass `until - now` each time, so the last wait ends at the deadline. The header declaration and its comment need updating to match, and the class comment should say that an idle thread sleeps until the next second.

Tests should pin down four things:
- With no posts, a task timer or the tick runs within a few milliseconds after a second boundary, not hundreds.
- An idle thread makes about one turn per second.
- A post still wakes the thread immediately.
- With a load delay set, `LoadState` is reached close to the configured delay rather than rounded up to the next full wait.